When a report is filed as a note, the note takes its title from whatever the question field says at filing time. If the user does a recast and types a new question without making a new reading, the old report is filed under the new question. The note should carry the question that report was actually written for.

Today HandOffReport reads edtQuestion_->text() when it files the note. StartReading writes the report into mmoReport_, but nothing records which question the report answered. After btnRecastClick and a reworded question, the memo still holds the old reading, yet it gets filed under the new wording. To fix this I will remember the question in StartReading, right after it writes the memo, in a member, reportQuestion_, and have HandOffReport use it. I can't tell the mismatch from the field alone, so keeping the question next to the report is the direct way.

The remembered question has to die with its report. Every spot that empties the memo must clear it too: dropReport, clearCastingInputs and specificationChanged. I'll route them all through one clearReport helper. If the user types into an empty memo after a new chart, nothing has been remembered, so HandOffReport falls back to the field text. Tests should cover three titles. A reworded question with no new reading keeps the old title. A new reading takes the new question. Text written after a new chart takes the field text.